A line whose value runs past a few thousand characters keeps its words only as a view into the piece's text, so the line is valid only while that text lives. Such lines should keep that text alive themselves, without copying megabytes of value or key.

Today `Words::unsplit` stores a `QStringView`, and the class comment relies on the piece's text staying as long as the line. That ties every long line to a buffer it does not own. A line copied or kept past its piece would read freed memory. I want `m_unsplit` to be a `QString` that shares the piece's buffer, made with `Utils::sharedPart`, so reference counting keeps the text alive. Copying the value instead would hold a megabyte value twice, which is exactly what the `longValue` threshold exists to avoid. Values under that threshold stay split as before.

In `list()`, `ConfigValue::splitWordsOver` probably hands back unquoted words as raw strings over the value's characters. I give each word that lacks a data pointer a shared part of `m_unsplit`, so words written without quotes keep the buffer rather than borrow it. I also expose `quoted` in the header, since messages elsewhere need the same 200-character cut. Callers of `unsplit` now have to pass an owning shared string. A test should drop the source text and still read a long value's words. It should also check that an unquoted word's data lies inside the value's buffer, and that a quoted word still comes out right.